The device tests split one story across separate cases. One checks that finalization stays busy for its time and installs nothing yet. A separate time-scale case sends and finalizes another image, this time at a reduced scale, to check that delays shrink and that bad scales are refused. The replug case sits between them, so the two finalization cases are apart. I want finalization and restart timing, at full time and at a set scale, covered in one test that reads as one story, with the replug case kept intact after it. The command-line tests are getting the same tidy-up.

Right now FinalizationIsBusyForItsTimeAndInstallsNothingYet sends a 70-byte image for version 12.34.17 and issues kFinalize. It checks that the device is busy for its time, that the final status reads 0x00, and that versionText() still reads "1.2.3". TimeScaleShortensEveryDelay then starts from a fresh fixture. It sets a scale of 0.01, sends and finalizes a 64-byte 2.0.0 image, checks the device ends up attached, and checks that setTimeScale refuses -1.0 and 1000.0. Both tests exercise the same finalize path, and they differ in the image sent and the scale. ReplugInstallsAFinalizedImageOnlyIfItCarriesAVersion sits between them, which hides how close they are.

I'll fold the time-scale body into the finalization test and rename it FinalizationAndRestartTakeTheirTimeTimesTheScale. Its leading comment will say what it now covers, and will still point to ToolTest's flash and info for the restart and version reading. The replug test moves below it unchanged. I could instead keep two tests and share a helper, but the setup is short. The point is to read unscaled and scaled timing one after the other, so a single sequence is clearer. The command-line tests in the other file get the same treatment: bad arguments and help join the test that controls a RunningDaemon and makes images.

The edge case that matters is state carried over. In the merged test, the scaled part no longer starts on a fresh device. It runs after one image has already been finalized, and the device is still on "1.2.3". The test asserts that sendImage of the 2.0.0 image returns 0, then issues a second kFinalize without checking its result. I need to check the device model: a new transfer must start cleanly after a finalization that has not restarted yet, with no stale block count or busy flag left over. I also need to check that setTimeScale(0.01) succeeds in that state. If anything the first part sets up makes these steps fail, the merge would hide real behaviour, and I'd have to put a reset step in the test rather than loosen the assertions.

The merged test has to keep every assertion from both old tests. Those are the busy period, the readable final status of 0x00, the old version after finalization, attachment after the scaled restart, and refusal of the two out-of-range scales. The replug test must still install 3.0.0 on replug, report kStatusFailed for an image without a version, and stay attached after kClose. No assertion should be weakened.